When the download list opens beside the main window, it can land on top of the parts of the main window the user still needs, such as the search box and the clickable label next to it, and even the title bar with its close button. On a small screen with the window centred, this leaves the user unable to type a new search or close the window without first moving the list. The list should open where those stay in sight.

Today `ListOnDemand` keeps only the main window as anchor and hands it to `DownloadList::setAnchor` when the list is first made. Placement then only knows the window's frame. So nothing stops the list from covering the search field or the label, and nothing stops it from covering the title bar when there is no room beside the window. I want the anchor to carry a set of widgets that must stay visible, and in `Main` I pass `form->Text1` and `form->Label4`. That means including QLineEdit and the ClickLabel header, so those member types are complete. `ListOnDemand` stores that list next to its `QPointer` anchor and passes it on when it builds the list. The widgets belong to the anchor window, so they live exactly as long as it does. If the anchor pointer has already gone null, I pass an empty list instead of handing on pointers that may dangle.

On the list's side, placement has to avoid the union of the title bar and those widgets' global rectangles. It may also shrink the list to fit, which is why the list records its wanted size before it is first placed. A test should pin down where the list lands: the main window is centred on a small screen (the shot tool uses 1280×800), and the list must open beside it without overlapping the kept widgets or the title bar. The Wayland case still skips placement, and so does a list the user has moved.